The packaged program icon is a committed binary that nothing rebuilds, so nobody can tell whether it still matches the sources it was drawn from. The data generator should also write the icon, to a path the caller gives, and a rerun should reproduce the committed icon byte for byte.

Today the rerun test calls MIRRAVANE_DATAGEN with an output folder and a glyph-source folder. It compares every generated data file and every file under src/text with the committed ones, and it expects more than 60 comparisons. The icon in packaging/mirravane.png is not part of that check. I want the generator to take a third destination, the icon path, and the test to pass a scratch path beside the output folder, in the same scratch folder. It should then compare that file with packaging/mirravane.png. Keeping the icon in the same rerun means one command and one check cover all generated artefacts, which is simpler than a separate tool or test.

I leave the icon out of the compared counter, so the threshold keeps meaning "enough data and text files". The PNG writer has to be deterministic, with no timestamps and with fixed compression, or the byte comparison will flake. The committed icon then has to be regenerated once. If the generator writes nothing, Read_All probably yields an empty string and the check fails loudly.